Importing observance reports still has gaps around documents and interrupted runs. A report sent again is skipped whole: a document it lacked the first time is never attached, and its file stays in the import folder. Two reports naming the same attachment may both try to register it. When a file fails or the engine ends a group, copies already made in Docs are left behind, and the reports after the break wait for another run. Each report should be stored once with exactly its documents, with no orphan copies and no result row shown twice.

Today the import tests pin down a narrower contract. In documentsOnlyWithAStoredObservance, a report imported a second time leaves its document untouched in the import folder. The record count stays at whatever the first run registered, so the new file is neither attached nor removed. In groupEndedByEngineKeepsItsFiles, a ROLLBACK issued while c.txt is identified makes all four reports stay, with one message naming a, b and c together and no observance stored. failedFileLeavesNoResultRow checks only the stored comments, so a document copied into Docs for the failing file could survive unnoticed.

The cause is that a document's fate is tied to its report being stored fresh. When a duplicate is found, the code only knows that one exists. It cannot attach anything to it, because it does not know the stored consultation time. That is why alreadyStored now needs to return the matching observance's consultation time instead of a yes/no count. Copies are tracked only by source, so a failed file cannot undo the copies it wrote. A copy failure also leaves an Images row pointing at nothing, which the other test now rejects. A set of claimed sources lets the first report that takes a shared attachment keep it.

I would rather have the import attach what a resent report lacks than refuse to touch duplicates. Refusing leaves files piling up in the import folder forever. Identical content gets dropped and reported as "document déjà importé". Content that is new, or a same-named document with other bytes, is added and noted with "pièce jointe ajoutée : cr.pdf". The test table covers all of these. It switches from a boolean to a "before" string, where null means never sent and empty means sent without the document, and it gives the expected registered count and last comment.

There are several edge cases. The declined (-3) and not identified (-1) answers must still leave the document in place and register nothing. When the engine rolls back mid-group, c.txt must be reported apart from a and b. d.txt, which comes after, should be stored in its own transaction, and this must hold whether c was identified or declined. The rerun must then show exactly four result rows, none twice. In sameNamedDocumentsStayWithTheirReport, d.txt and e.txt both name courrier.pdf, and only d, identified as martin + 1, should get it.

The kill test needs a provider case. File names take the KORVA_… prefix, each block carries an EXPEDITEUR line, and block 2 belongs to MARTIN so that patient ids differ. The stored maps therefore hold patient id plus consultation time for each free text or descriptor. ImportMain gains an online switch so ConnectInternetDatabase succeeds without a real service. Both the child and the rerun answer the remote recording as Recorded. The child stops at the third identification, which it parses by the part after the colon for "identify:" and "recorded:". Because remote recording may let deletions run ahead, the waiting() == kReports check is skipped for this row.

The tests should pin down these points. First, the first report's second block ends up stored after the rerun even though its result was recorded remotely before the kill. Second, once everything is imported, Docs holds exactly one file per registered document and the Attachments folder is empty. Third, failedFileLeavesNoResultRow, now with a document per block, finds as many Docs files as stored observances. Finally, the fake document store needs removeDocument, and a copy failure there must leave no row.